The installed desktop entry and AppStream metadata say nothing about how the game is played or what it is about. Software centres and launcher searches therefore cannot match "maze" or "gamepad", and they cannot tell users that keyboard, mouse and controllers work. Declare this so the game can be found and its input support is listed.

The e2e install test stages files into a share tree. It checks that the .desktop entry carries Name, the Japanese Name, Exec, Icon, Categories and StartupWMClass lines, each on its own line. Nothing describes search terms, and nothing states which input devices the game accepts. Launchers search the desktop entry's Keywords field, and software centres read AppStream's supported-controls metadata, so the entry needs a Keywords line. The metainfo file under share/metainfo also needs control entries for keyboard, pointing and gamepad. The installed source files for the desktop entry and the metainfo probably live elsewhere in the project and still need a look.

For the test, I add the exact Keywords line to the existing loop. It keeps the trailing semicolon that the spec expects for list values, the same way Categories does. I also slurp kId + ".metainfo.xml" and assert that each of <control>keyboard</control>, <control>pointing</control> and <control>gamepad</control> appears. I match on plain substrings instead of parsing the XML. That keeps the test in the same style as the desktop checks and does not tie it to how the file is laid out.